The slot rows' browse button has a hard-coded Japanese label and a fixed 41-pixel width, so it cannot follow the app's language choice. Other parts of the window are becoming translatable and switchable at runtime. The button should show its label in the chosen language, re-label when the language changes, and stay no wider than its word needs.

Right now SlotRow's constructor builds browseButton with the literal "参照" and pins it with setFixedWidth(41). Nothing can re-label it later, and 41 pixels only suits a short Japanese word. An English or other label would be clipped. The window is moving to tr() texts with a Retranslate pass, as ChangeList already does, and TForm1 now calls SetLanguage after reading its settings. So the row needs the same hook.

I'll create the button with no text and give SlotRow a Retranslate() that sets tr("Browse") and works out the width from fontMetrics().horizontalAdvance of that text plus 16. I keep std::max with 41 so the button never gets narrower than it is today, which means <algorithm> has to be included. I'll keep it fixed-width rather than letting the layout size it, so the history combo keeps its stretch. The constructor calls Retranslate() once. The language-change path in the window probably still needs a look to make sure it reaches every row. A test should check that the label follows the loaded translation and that the width is never below 41.